Soil-section code stops the run on fatal errors by going through the whole engine I/O object. It should depend only on a narrow diagnostics interface for reporting and stopping. That keeps the soil module decoupled from engine I/O and makes the error paths easier to capture in tests.

Today the soil helper `stop` takes an `EngineIo&`, formats the Fortran-style layout with `format_lines`, and hands the lines to `fatal_stop` from run_stop.h. Every soil entry point threads that `EngineIo` down for this helper and for screen warnings: `read_soil_layers`, `build_node_soil_table`, `check_layer_gamma`, `spt_soil_parameters`, and internals like `next_card`, `model_code`, `read_curve` and `read_layer`. I'll switch the helper to take a `DiagnosticSink&` from diagnostics.h and call `sink.stop(...)` with the same formatted lines. The function stays `[[noreturn]]`, so `model_code` still needs no return after its final stop. That relies on the sink's `stop` actually not returning, which I should confirm in the diagnostics header.

I could keep `EngineIo` and fetch a sink from it inside `stop`. But then the soil code would still depend on the full I/O type, so every signature changes instead, including the headers. The tests build `CapturedIo` and pass `io.sink`, so that fixture must expose a sink. The tests should confirm that the error text, such as the SOIL-section-ends messages, comes through that sink unchanged. The SPT screen warning should still reach it too.